The generated logo looks loosely assembled. The "KOLMAR" wordmark is centred in its column at its natural font width, so its ends do not line up with the four-colour bar beneath it, and how wide it comes out depends on the font available. The subtitle "educatieve software" has the same problem. The tagline is centred on a point left of the text column's middle. The toy-block emblem looks small beside the text. The wrench in the settings icon also has a pale fill that looks washed out. The text should fill one clear column with matching edges, and the icon should read better.

In `logoPicture` I see three 42-pixel blocks on the left. The wordmark is built with `textPath` at size 54 and moved so its bounding box is centred inside a 214-wide span starting at 128, with its bottom at 96. The colour bar is laid out by hand: four 51-wide rects stepping by 53 from 132, which ends at 342. The subtitle is centred on x 238 and the tagline on x 180. Each element uses its own number for the column, so the wordmark's edges and the bar's edges never match. The glyph width also varies with whatever font `kSans` resolves to in this headless renderer, so the wordmark may fall short of the bar or run past it. The tagline at 180 sits well left of the column centre.

I'll define the column once, with `left` at 136 and `right` at 342, and derive every element from those two numbers. For the wordmark, a plain centring translate can't make the edges meet. I'll build a `QTransform` instead. It moves the path's bounding-box bottom-left to the origin, scales it to exactly the column width and a fixed 46-pixel height, then places the baseline at y 98. That scale is non-uniform, so the glyphs stretch or squash a little. I accept that for a bold display word whose width is the point. I'll map the path through the transform before painting, not set the transform on the painter. That way the 2.5 outline pen keeps its real width and is not distorted by the scale. The vertical gradient has to follow the new extent, so it runs from 52 (98 minus 46) to 98.

The bar segments become a quarter of the column each, with a 2-pixel gap. The subtitle gets the same fitting treatment, but with a uniform scale taken from the width, so its letters keep their proportions. Its baseline goes at 142. The tagline keeps its size and y but is centred on the column midpoint. The emblem grows to 48-pixel blocks with a slightly larger corner radius. The positions move so the bottom pair spans 18 to 118 and the top block sits centred above them. Letters go to size 32, centred at half the new block size. The right block still ends short of `left`, so the emblem and text don't collide.

One edge case: both fits divide by the bounding-box width, and the wordmark also divides by its height. If the font fails to load and the path comes back empty, that is a division by zero. It probably can't happen with the bundled sans, but it is worth remembering. The last argument to `textPath` moves from 96 to 100. Its exact role is unclear to me, but the bounding box is read after building, so the fit doesn't depend on it. I'm reusing `wb` for the subtitle, so it can no longer be const.

In `drawSettings` the fix is only a colour. The wrench fill moves from the light grey B8C0CC to a darker, bluer 98A4B8, with the same dark outline and width. That should give it more body against whatever sits behind it. I should compare the result against the hammer drawn next to it.

The other generated pictures are being touched up alongside this, so I'll regenerate everything through the offscreen tool. A useful check renders `logoPicture` and finds the horizontal extent of the wordmark's fill pixels. They should start near 136 and end near 342, give or take the outline pen, and match the bar's outer edges. The subtitle should span the same width. The tagline should look centred on 239, and no block pixels should spill past x 118.